The PowerShell and elvish completion generators each build the same two tables by hand. The first maps each command to the options that take a value. The second maps each command and option to the option's possible values. Each generator has its own copy of the map key helper as well. The two copies can drift apart and give the shells different completions for the same grammar. Both shells should be driven from one shared description, and their generated scripts should stay exactly as they are today.

In the PowerShell generator, the $valueOptions table walks options_of for each node, keeps the options where takes_value holds, and quotes every option_names entry. The $optionValues table walks the same options and skips any that are not ArgAction::Set or have no possible_values. For the rest it emits one entry per option name, keyed by node_key plus ";" plus the name. The elvish generator repeats this logic with different syntax, and each file defines its own node_key in an anonymous namespace.

I will move node_key and two helpers into the shared completion code. value_option_names returns the raw names for one command. option_value_lists returns one OptionValues per node and option name, with the raw values. Quoting stays in each generator, because PowerShell and elvish use their own quoted functions. The helpers return plain strings for that reason, not formatted text. The node pointer in OptionValues points into the caller's nodes vector, so that vector has to outlive the list. That holds here because the list is used only inside the loop. While I am here I will stop wrapping fmt::join in a redundant fmt::format("{}", ...), since fmt::join formats directly as an argument. The shared file then needs fmt/format.h.

The elvish empty-map branch needs care. Its ternary puts a string literal against a std::string, so the literal should be wrapped explicitly. Bash walks the options in a similar way but uses a different key form, so I will leave its tables alone. A test should confirm that the PowerShell and elvish output for a grammar with aliases, value options and possible values is byte-for-byte unchanged. It should cover the order of entries per node and per option name, and the empty option-values case in elvish.